When a configuration read or write is at its last step and the reply that comes back is not the one that step expects, the sequence never finishes. An unrelated answer, an exception or noise whose CRC happens to check can all do this. The tool then sits in the read or write state with nothing pending, and further presses do nothing. Any reply to the last step, or none, should end the sequence with its error ending and return the tool to idle.

Separately, a refused command sent between two write steps currently marks the whole write as failed. Only a refusal of the write's own steps should do that.

Today DispatchReply acts only on reply kinds it recognises. If the state is kReadLastStep or kWriteLastStep and the reply is some other kind, nothing changes the state and no timer is armed, so the sequence stands still. Timer_ProgrammTimer has no case for those two states either, so if its tick arrives there it does nothing. I don't want to list every unexpected reply kind. Instead, after the switch in DispatchReply, I check whether the state is still a last-step state. The handlers that finish normally have already moved the state on, so if it is still the last step I call ReadConfigFailed or WriteConfigFailed. The sequencer tick gets the same two cases, for when the last step's transaction ends without ending the read or write.

The write-exception branch currently sets writeRefused_ for any refusal made during a write. That includes a block command sent between steps, so I limit it to the ConfigWrite and NodeCountWrite kinds. Tests should feed the fourth request a wrong but well-formed reply, including 0xFF 0xFF, and expect the error ending, an idle tool and no armed timer. They should also refuse a block command sent mid-write and still expect the write to end OK. The fuzz invariant should require that a running operation always has some timer armed, except a bus search whose port could not be opened.